The resend logic asks for a missing packet once the reorder window has passed in wall-clock time after the gap showed. A sender that pauses mid-block, because it is descheduled or sends in bursts, has not lost anything. Yet after a pause longer than the window, every open gap is requested at once, which costs the sender resends and doubles link traffic. The window should count only time during which the stream is actually flowing. A slow or pausing stream should be asked for a gap only after enough later packets have arrived.

Today note_received schedules a gap with `now + config_.reorder_window`, and on_tick fires the request once the wall clock passes that deadline. The existing slow-stream test pins exactly this behaviour. It checks next_deadline equals 200 µs plus default_reorder_window and expects the request at that tick. So any pause longer than a millisecond turns every out-of-order gap into a request. That includes a gap the late packet would have filled once the sender resumed.

I want a second clock, flow time, that advances on each arrival by the elapsed wall time but by no more than max_flow_step (100 µs) per datagram. Reorder deadlines are measured against it. With a 1 ms window this means at least ten packets after a gap before it is asked for, however slow the stream is. Simply lengthening the window would not help, because pauses are unbounded. Counting packets alone would throw away the microsecond scale that fast links need.

advance_flow runs in on_packet and on_placed. Deadlines set in note_received and in the trailer shortcut, and the tail request in ask_tails, use flow_ in place of now. ask_tails must also cut the reorder window of untried ranges in any older block once a later block shows up, since the sender has moved on; that has to happen even when the block already has its trailer or its tail was asked. The comparison in on_tick still needs a look, so that the window runs on flow time and the resend wait stays on wall time. The other test, ClockStepMidBlockEndsNothingEarlyOrLate, needs only a comment realigned. I'll rewrite the slow test around a 50 ms pause. It should check that nothing is asked after the pause, nothing after 0.9 ms of flow, and that the request for packet 2 comes exactly at the tenth packet after the gap.